The table crafter that the firmware tests use to hand Quillon its BGRTs cannot yet make the images that the new bitmap check is about. The report should now refuse to write out an image that is not a bitmap, or one whose size field claims more than its headers account for, while a sound but uncommon bitmap is still saved. Two more named table sets are wanted: "not-bitmaps", with a lying size field and an image that is no bitmap, and "odd-bitmap", with a valid bitmap in an uncommon layout. Each should print one line per BGRT it makes.

Today CraftEntry knows "three", "broken" and "long-xsdt". The "broken" set covers images that cannot be read at all: not canonical, unmapped, past the top of the map, on the I/O APIC. The report side already refuses those with kNotReadable. It is gaining a second refusal, kNotABitmap, which comes from running JudgeBitmap over memory that is readable. None of the current sets reaches that path while the memory behind the image is fully readable, so I need images that pass the readability check and fail only on content.

For "not-bitmaps" I make two images. The first is a real 2 x 2 bitmap from BuildBitmap whose size field at offset 2 I overwrite with 16 MiB. I allocate that much RAM plus a page behind it, so Readable succeeds over the whole claimed range and only the bitmap rule can object. The second is three pages filled with a repeating byte pattern, with byte 1 set to 'N' so the signature is not "BM", and a plausible size field of 0x2000. Both should come back as "Won't save logo image", and the report should return the compromised-data status.

For "odd-bitmap" I build the header by hand, because BuildBitmap probably only makes the plain form. The image is 5 x 3 pixels at 32 bits, with a 124-byte information header, compression 3 (bit fields), and an image-size field of 60. It carries red, green, blue and alpha masks, 'sRGB' as the colour space and intent 4 at offset 122. The file size counts two bytes of padding after the pixels. This sits inside what JudgeBitmap's tables allow: 124 is a listed header size, and 32 bits is a bit-field depth. So it should be judged sound and saved, which keeps the rule from being stricter than real files. The pixel bytes are Index * 31 + 5, so a test can compare the saved file byte for byte.

Both sets need the same wrapping: copy the firmware's XSDT, append one BGRT per image and install a new RSDP. I put that in one helper, InstallAfterFirmware, and each crafter passes it an array of image addresses. It takes two pages. The RSDP goes at the start of the first page, the BGRTs at offset 256 in 64-byte slots, and the XSDT gets the whole second page. CopyFirmwareXsdt is given Count, and its return value sets where the appended entries start. With one or two images the BGRT slots stay well inside the first page. The helper prints each BGRT's address, its image address and the image's own size field, read with LoadUnaligned32 at offset 2. That is the number the report will hold against the BGRT, and for the lying bitmap it shows the claimed 16 MiB rather than the real size.

The file's opening comment has to describe the two new sets, and CraftEntry has to dispatch the names "not-bitmaps" and "odd-bitmap" before its fallback message.

The test should pin down a few things. For "not-bitmaps", the firmware's own entries are still reported, then both crafted images are refused for content, not readability, and nothing is saved for them. For "odd-bitmap", the logo is saved, and the saved file's length and bytes should match the crafted image, padding included. The printed lines are what tie each report line to a crafted table.